The job-file and pattern-file upload methods of PlotterLink repeat the same steps: open the file with its label, send it, close it. If one copy changes, the other can drift. The open-send-close logic should live in one place, and both uploads should keep their current behaviour and messages. Separately, FinishUpload is exposed in the public interface but only serves the uploads, so it should no longer be public.

Right now UploadJobFile and UploadPatternFile are copies of each other. Each calls OpenForUpload with a label ("plot job" or "pattern job") that also fills in size. Each returns false when the descriptor is negative, calls UploadJob or UploadPattern with mode, fd and size, closes fd, and returns the result. Only the label and the send step differ. I'll put this into one private helper that takes the label and a pointer to the member that does the send. Both of those members have the signature (StartMode, int, std::uint64_t), so a member-function pointer works without a template or std::function. The two public methods then become one-line forwards. The close still happens on both the success and failure paths, and the early return on a bad open stays.

The helper goes in the private section of the header. I'm also moving FinishUpload there, since it is only the uploads' own bookkeeping. Its other callers still need checking before that move is safe. Tests should cover three cases for each file type: a missing file returns false, the label passed to OpenForUpload still appears in its error, and a good file reaches the matching send method with the right size.